The benchmark program's main function has a single printf call for the speed-ratio header whose string literal makes the line too long for the project's line-length limit. The line should be brought under the limit without changing the printed text.

In main, after benchmark::RunSpecifiedBenchmarks(&reporter) runs, a header is printed before the PrintRatio calls. It explains that each ratio is peer CPU time over our CPU time, taken as the least of the repetitions, and that a value above 1 means ours is faster. That whole literal, including three embedded newlines, sits on one line with std::printf. The line is probably too long for the formatter's configured column limit, so it trips style checks and is hard to read.

I'll split the literal into adjacent string literals and put the argument on its own indented line, which matches how clang-format wraps long calls. I won't rephrase the message or break it into several printf calls. Adjacent literals join at compile time, so the output keeps exactly the same characters, and the break has to fall inside "above 1 means ours" without dropping the space. No test is needed beyond checking that the printed header is unchanged.